Typed reads and writes and line reads on files are slow: every few-byte value and every character of a line costs a full call into the file stream. File streams need a real buffer that these commands can use directly. The observable behaviour must still hold. Available bytes should mean only bytes read ahead and not yet delivered. Large transfers should not be held up by the buffer. A file open for update must stay correct under any mix of reads, writes and seeks. A device that refuses data must leave the stream failed, even when the refusal first shows up only once buffered bytes are passed on.

The base stream is getting a cheap path for small transfers. `readFew` and `writeFew` copy straight through a put window and a get window that a stream kind opens onto its own buffer. They fall back to the virtual `read`/`write` when the window is closed or too small. The command layer (`readCell`, `writeCell`, `cmdReadLine`, the string and line writers) is moving onto them. For the file stream this means it keeps a buffer of `kBufferSize` bytes and has to keep those windows in step with its own notion of position, read-ahead and pending writes. That bookkeeping is where bugs will hide, so the tests in this file need to be much more demanding than the few hand-written sequences that exist now.

The riskiest mode is update. One buffer serves both directions, and every switch between reading, writing and seeking has to settle whatever the other side left behind. Pending writes must reach the file before a read or seek. Read-ahead must be discarded before a write lands at the logical position. Enumerating those transitions by hand will miss some, so I want a model test. A `std::string` holds the expected file contents, and a seeded `std::mt19937` drives a few thousand steps. Each step picks a read, a write, a seek, or an eof/position check. Counts come from a set that straddles the buffer edges: 1, 2, 4, 7, `kBuffer - 1`, `kBuffer`, `kBuffer + 3`, `2 * kBuffer + 5`. Counts of four or less go through the fast calls so the windows are exercised too.

The model has to get the edge semantics exactly right. A read at or past the end returns only what remains, or nothing. A seek may land up to nine bytes beyond the end, and a write there extends the model with zero bytes in the gap, which is what the file should show too. After any write or seek `avail()` must be 0, because only delivered-later read-ahead counts. `eof()` is 1 exactly when the position is at or past the model's size. After the stream is dropped, the file on disk must equal the model, which also checks that closing flushes.

A separate, deterministic test pins the read-ahead contract. A small read fills one buffer, so `avail()` is `kBuffer - 10` after reading 10. A request for two buffers' worth is served, but the part beyond what was buffered goes straight from the file, so `avail()` drops to 0 rather than holding a second read-ahead. The next small read refills from the remaining tail. The final large read comes up short at the end, and `eof()` reports 1. This fixes the policy of at most one buffer ahead, with bypass for large transfers, so a later tweak cannot silently change what scripts see through the available-bytes command.

Failure needs its own test, and `/dev/full` is the simplest device that accepts the open but refuses every byte. A small buffered write reports success, since nothing has been passed on yet. Asking `eof()` must surface the failure as -1, and from then on every write, fast or not, returns 0. I expect the windows to be closed on failure, or `writeFew` would keep succeeding into a dead buffer. In update mode a full-buffer write goes straight to the device and fails at once. After that, a read yields nothing, `avail()` is 0 and `eof()` stays -1.

Beyond this file, the script-level files test needs its expected output and the final contents of the data files updated for the new sequences. I also still need to check that every other stream kind leaves the windows null, so that it keeps the plain virtual path.